When importing a recording, the translation file picker asks for a translation with one sentence per line. The translation should instead be accepted when it follows the same paragraphs and the same number of sentences as the English transcript. The prompt needs to tell users that, so they pick a correctly shaped file.

In MyFrame::ImportRecordingFile, after the transcript dialog succeeds, a second wxFileDialog asks for an optional translation. Its title tells the user to supply one sentence per line, and cancelling leaves request.translation unset. The expected format is changing: the translation should line up with the English by paragraph and by sentence count, not by line. The title is the only guidance the user sees at this point, so if it keeps describing the old format, people will prepare the wrong file.

I'm keeping the dialog as it is — same folder, wildcard and flags — and only rewording the title to say the translation must have the same paragraphs and the same number of sentences as the English. The existing note that the user can cancel when no translation exists is worth keeping. The longer title pushes the folder argument onto the next line. The code that parses request.translation probably has to switch to paragraph and sentence alignment too, which still needs a look. A test there should check that mismatched paragraph or sentence counts are handled.